Warnings and notes printed while waypoints are read and while groups are built end up on standard output, mixed in with the progress lines. They should go to standard error, as other warnings do, without losing their order relative to the progress lines.

Today the parser collects everything the points print into one ostringstream, progress_. TakeProgress hands it to the store worker as a single string in TStoreItem::Progress, and the worker writes that string to its one stream, progress_, which the parser binds to shown_. TGroupPipeline works the same way: each group buffers into an ostringstream, Lines, and Add and Complete dump it to out_, which is std::cout. The buffering keeps output in order across the reader, store and builder threads. But once a warning is in the buffer, nothing marks it as a warning, so it is printed to stdout.

Writing warnings straight to std::cerr would put them out of order with the buffered lines, and it would touch the stream from the wrong thread. Two separate buffers would also lose how the two kinds of text interleave. So I'll add TOrderedOutput. It keeps chunks tagged by destination, gives back a plain ostream through Out() for existing writers, and has Take and ShowOn for replaying the chunks onto an out and an err stream. Because the progress_ reference is bound to pending_.Out(), pending_ has to be declared before it. TStoreWorker and TGroupPipeline each gain an err stream, and their callers pass std::cerr. How warnings are routed into the err chunks inside TOrderedOutput still needs a careful look. A test should pin down three things: a warning between two progress lines reaches err while the lines reach out in the original order, an empty take shows nothing, and on a read error the group's text is still shown before the rethrow.